A worker thread that messages a window which the UI thread may destroy has no sound way to do so: it can only pass a raw window pointer, which gets touched off the UI thread. Workers should be able to address a window by a handle taken on the UI thread and get 0, or a silent drop for posts, once that window is gone.

Today both SendTo and PostTo take a MessageWindow pointer. Off the UI thread, SendTo calls wnd->Handle() on the worker and then locks that weak handle inside RunOnUiThread. PostTo captures the handle the same way. Only the lock is checked on the UI thread. The Handle() call itself dereferences the pointer on the worker, so if the UI thread destroys the window first, the worker reads freed memory. The weak handle protects nothing unless it is taken while the window is known to be alive, meaning on the UI thread.

So I want a named alias for the weak_ptr<MessageWindow*> handle and overloads of SendTo and PostTo that accept it directly. They lock the handle only on the UI thread. The pointer forms stay for UI-thread callers and for windows that outlive the caller, and they simply delegate. SendTo by pointer keeps its null check and its direct call on the UI thread. The handle form has no UI-thread shortcut, so I need to look at how RunOnUiThread behaves when called from the UI thread. The header comment changes from "null" to "gone", and it should say when each form is appropriate.

One test should start a worker that sends through a handle, destroy the window on the UI thread while the call is still queued, then pump and expect 0.